Extra header columns configured in the personal parameters (EvaLisCampiTeAgg1, 2, …) are accepted today if they merely look like a single expression. A misspelled field, a field of a table the header query does not read, or an expression the database rejects still reaches the header grid query. There it makes the query fail and closes the picking window at every request. Such definitions should be left out and reported once among the invalid columns, like the others already are. Valid fields, whether written with or without their table, should keep working.

Today LeggiCampiAggiuntivi builds each header column from the EvaLisCampiTeAgg definitions and keeps it when sorgenteTestaAmmessa accepts the source and nomeTestaAmmesso accepts the name. sorgenteTestaAmmessa only checks the shape of the text: one expression, with no further statement and no comment. Nothing checks that the field exists, or that the engine can evaluate the expression against OrdVenEvaTest joined with OrdVenTest. A source like "Inesistente", "OrdVenTest.Inesistente" or "PianoConti.Descrizione" passes and goes into the select list. The whole header query then fails, which closes the picking. The tolerant shape check is the cause. Validation has to happen against the schema and the engine, when the parameters are read.

I'll split the check in two. When the source is a bare field or "Tabella.Campo", I resolve it against the header query's tables in a fixed order, OrdVenTest first and then OrdVenEvaTest, using DatabaseDao::EsisteCampo. I return it qualified with the table where it was found. A qualifier naming any other table is rejected. The regex is the same one CercaTipo already uses, so I lift it into a shared reCampo() and have CercaTipo call it. Anything else, such as "UCase(OrdVenTest.Resa)" or a concatenation, I try for real. I open a snapshot with "Select <expr> As [Prova]" followed by the same FROM/JOIN the grid uses and "Where False", close it, and keep the expression as written. An AppError means I return empty.

I prefer this to parsing expressions myself. Only the engine knows which functions and operators it takes, and a query with no rows is cheap. For plain fields the schema lookup is cheaper still. It also lets me qualify the name, so a bare "Vettore" or "selez" cannot be ambiguous in the join. The probe must use exactly the grid's FROM clause. The grid builder in the other file should switch to the same kDaTestata constant, so the two cannot drift apart. Qualifying changes orig while the display name still falls back to the trimmed original text. itemAggTesta must therefore always write "orig as [nome]", bracketed so that names with blanks work and a qualified source is still found in the grid by its layout name.

Edge cases: surrounding blanks are trimmed before matching. A source that fails the shape check never reaches the database. A field that exists in both tables resolves to OrdVenTest. An expression that refers to a missing field, like "OrdVenTest.Vettore & Inesistente", fails in the probe and is dropped. I catch only AppError; I assume that is what Apri and EsisteCampo throw on failure, and this still needs a look. Discarded definitions go into c.scartati, as invalid names already do, so the user gets one message listing them.

The new include for GestRecordset is needed. ggDbAzienda and gsNomeConn are already in use nearby.

A test should set a mixed list of definitions and check the kept columns with their resolved orig, name and width. The list should include a qualified field with a blank in its name, a bare field of each table, a table outside the query, a missing field, a valid compound expression, a broken one and a function call. The test should also check the single dialog text naming exactly the discarded parameter keys, and it should run on every engine the fixture covers.